A prestressed section with a user concrete curve beside mild bars gets no check today. If that curve is flat or falling at zero strain, its Ec is zero or negative, so the stress under the prestress comes out -0, of the wrong sign, or NaN. The run should stop instead, with a message naming the curve's slope.

Today `prestress_concrete_stop` gives no stop for a user curve beside mild bars, as its header says. The reader sets the user concrete's `ec` from the tangent of `detail::curve_at` at zero strain. The transformed section then uses Es / Ec. When that tangent is 0 or negative, `prestressed_concrete_stress` divides by it. It can also return NaN when mild steel is in use but its area is 0. A zero stress reads as "not prestressed", and a wrong-signed one passes silently.

I will compute the user curve's modulus in one place: the slope of the segment ending at the first point at or past 0, or the last segment if no point reaches 0. The reader and the stop then use the same value. The stop will probably call a positivity check on that Ec before the rising-branch check. Separately, a zero mild area must leave the stress at -P/A. The header comment needs rewording to say this. Tests should pin down:
- the modulus for curves through the origin, flat into it, falling into it, starting at it, crossing it, and ending short of it;
- the exact two-line message;
- the stress with no bars, for Ec of 0 and of 500.